Growing the archive directory list is slow for archives with many entries. Every growth step creates and clears empty entries for all spare room, not just for the entries in use. Growth should cost only what is counted, while count, capacity, growth step and item contents behave as before.

Today `SetCount` grows `slots_` by resizing it to the whole new capacity. Every spare slot is therefore a fully built `TZADirItem`. When the count shrinks, each slot past the new count is reset by hand, and `Delete` blanks the last slot after shifting. `Capacity()` reads `slots_.size()`, so size is what stands for capacity. With thousands of entries, each doubling step builds and touches all that empty room. I plan to use `reserve` for growth and then `resize` to exactly `n`. New slots still come in empty and dropped ones go away. `Delete` can then `pop_back`.

This relies on a new invariant: `slots_.size()` always equals `count_`. Any code that writes past `count_` before calling `SetCount` would now go out of range, so other callers such as `Add` and insert still need a look. `Capacity()` must switch to `capacity()`. Capacity may also run a little above the requested figure, because reserve guarantees at least that much. Tests should pin the `Capacity` and `GrowthStep` sequence, and check that slots regrown after a shrink or `Delete` start empty.